Many gamma matches are built without a separate capacitor. The rod's end slides into a tube, sometimes with a PTFE or polyethylene sleeve, and that overlap is the capacitor. Today `--cap-at` accepts only `feed` and `rod-end`. Both model a plain lumped capacitor. The refined answer therefore says nothing about how far to push the rod in, and it mis-predicts how the match moves off the design frequency. Users want `--cap-at tube` with the tube's inner diameter (`--tube-id`) and an optional sleeve (`--dielectric`). The report should then give the refined capacitor as an insertion length.

Right now `readCapacitorPlace` returns early when `--cap-at` is absent and leaves `job.capacitorAt` at its default. When the option is given, it accepts only "feed" or "rod-end" and refuses anything else with a message that lists those two places. The report's "Refined capacitor" row is built from a ternary that has the same two outcomes: "at the rod's feed end" or "beside the feed point". The modelling side is gaining a third place, `CapacitorAt::Tube`, and a `TubeCapacitor` (inner diameter in metres, permittivity defaulting to 1) on the job. Nothing on this side can set either one yet, and the ternary would call a tube "beside the feed point".

I am adding "tube" as a third branch of the same place parser rather than as a separate option. A tube is one more answer to "where does the capacitor sit", and keeping it under `--cap-at` keeps the three places mutually exclusive. I also drop the early return and treat a missing `--cap-at` as "feed". That makes the branches read uniformly. It should behave as before, since `Match` defaults to `CapacitorAt::Feed`, though the `NecJob` default is worth a glance. The function now needs `inputs`, because the diameter goes through `readLength` with `inputs.elementUnit`, like the other element lengths. The one caller, `readModelOptions`, passes it along.

The tube branch has three refusals. First, a missing `--tube-id` is a usage error, and its message says what the tube is. Second, a diameter that is not strictly above `job.design.geometry.rodDiameter` is bad input. I write the condition as `!(a > b)` so that a NaN is refused too, and the message quotes the rod's diameter in the study unit so the user knows what to beat. Third, `--dielectric` is optional and goes through `options::readPermittivity`. A value it cannot parse is refused with text that names air, ptfe, polyethylene or a number. Without the option, the permittivity stays at 1, which is air. `tubeSection` repeats the width and permittivity checks downstream, so a job built some other way is still refused there. Outside the tube branch, `--tube-id` and `--dielectric` are not read at all. Whether they should be refused with feed or rod-end still needs a look.

For the report I replace the ternary with a small `placeText` function that switches on `r.capacitorAt`, so the compiler flags any place I forget. Feed and RodEnd keep their existing wording. For Tube, the `Refined` result may carry an optional tube section. When it does, the row gives the insertion in the study unit and the line's Z0 to one decimal, and notes that the line is open at the rod's tip. When it does not, I say the rod goes fully home, treating it as shorted. My guess is that the model yields no section when no open line gives the needed reactance, but I need to confirm that against how `refine` fills it.

The refusal text for an unknown place now lists "feed, rod-end or tube". Any CLI tests that match the old wording will need updating.

The tests should pin down several things at this layer. `--cap-at tube` without `--tube-id` gives a usage refusal. A tube ID equal to the rod's diameter is refused. An unreadable `--dielectric` is refused, while "ptfe" and a bare number are accepted. The report row shows an insertion length in the study unit. The model-side test already checks that the tube and the lumped rod-end capacitor agree at the design frequency, that their reactances diverge off it, and that a tube as narrow as the rod is refused.